When writing a whole file fails, either while filling the temporary file in Prepare or while renaming it into place in Commit, the temporary file has to be removed and the prepared state reset. Both failure paths repeat that cleanup by hand. It should live in one place so the two paths cannot drift apart.

In TWholeFile, Prepare writes the bytes to a temporary file and closes it. If either step fails, it unlinks temporary_, clears it, and raises a write error. Commit does the same thing when rename to target_ fails: it saves errno first, then unlinks, clears, and raises. A Discard method probably already exists, or is being added, to abandon a prepared file, most likely for callers and the destructor. I want both error paths to use it rather than keep their own copy, so that any later change to cleanup, such as error handling or extra state, applies everywhere.

Commit captures errno before it calls Discard, so the unlink inside Discard cannot overwrite the reported code. Prepare keeps code and closed in locals, which protects them in the same way. I still need to check that Discard is a no-op when temporary_ is empty and that it does not throw. A test should make the write and the rename fail and then check that no temporary file is left behind, that a second Commit raises the "no file is prepared" logic_error, and that the original errno is the one reported.